Transparent areas of a picture never become transparent cursor pixels. Today they are alpha-blended over the white preview background, so they come out white or grey in the preview, in the window's Make CUR, and in the command-line convert and --show. Pixels that are more than half transparent should be treated as the background key colour and become transparent in the cursor, as icon tools do. The preview should show this too, so that what it shows matches what gets encoded.

Right now composePreview fills a 32 x 32 RGB32 image with the background colour and paints the picture over it with SourceOver. A fully clear pixel just becomes that background: white from the command line, the Base palette colour in the window. Since the key colours only match exact colours, a clear region can never turn into a transparent cursor pixel. I will add an optional third argument, the colour that more-than-half-transparent pixels (alpha below 128) should show. After painting, I go over the part of the picture that lies inside the preview, which is at most kCursorSize in each direction, and overwrite those pixels. The blend still applies to partly opaque pixels. A default invalid QColor keeps the old behaviour. I skip the extra pass for pictures that have no alpha channel.

PictureBox needs a setter so the window can pass in its current background key colour. Where the command line, the fuzz harness and the tests currently call composePreview with only Qt::white, they need colourOf on their background key passed in as well. I still need to check that the main window calls the new setter whenever the key changes. The tests should pin down several things: alpha 100 shows as the key colour, alpha 200 still blends to grey (55), and the clear stripe reads as transparent whatever key colour is chosen. The last point only holds when the picture is wide enough to reach that stripe.